Progress reporting keeps one shared stack of levels. When the same work runs on several threads at once, their begin, step and end calls interleave on that stack and tangle the window's levels. Parallel work needs a way to keep quiet so its caller reports progress for the whole job.

Today BeginProgress checks its arguments, creates the window from State() if none exists, and opens a level. StepProgress and EndProgress act on whatever window is there. State() is shared, so two worker threads doing the same routine push and pop levels in an unpredictable order. Locking would not help, because the levels still nest wrongly. I want a scoped RAII guard that marks the current thread as silenced through a thread_local flag. While the flag is set, BeginProgress returns a sentinel of -1, and StepProgress and EndProgress return at once. The existing ProgressLevel and the callers' level bookkeeping can then stay untouched.

The guard saves the previous flag value and restores it, so nested guards behave correctly. Copying it is deleted. CheckLevelArguments still runs before the silenced check, so bad arguments are still reported. Tests should show three things. A silenced thread leaves the window's level count unchanged. Argument checks still fire on that thread. Nested guards restore the flag properly, and other threads are unaffected.